The reader opens the GLH file by its path again for every piece of work: listing sets, filling rule tables, walking violations, reading file information. Each of these opens the file on its own, so there is no single place that owns access to the file a reader is working on, and a caller cannot tell the reader to let go of it. The reader should reach its GLH file through one per-reader handle that every read uses. It should also offer a way to release the file explicitly. What is read, and the cache behaviour keyed on the file's identity, must stay the same.

Today the violation reading code passes a bare `glh_path` everywhere. `ViolationReadCache::use` takes the path, reads its file identity and keeps both, and forgets everything when either differs. `read_tree` hands the same path to `glh_set_files`, and its lazy `open` lambda takes the reader mutex and calls `glh_open_file(glh_path, "READ_ONLY")`. `read_set_violation_tree` passes the path to `glh_set_language_codes`, and `violation_source` carries it as `const char* glh_path`. The rule catalogue, the repository helpers and `Reader::init_for_file` each open the file by path in the same way. Because the knowledge of how the file is opened is spread over every call site, nothing can hold the file across reads or close it on request.

I want one object per reader that knows the path and how to open the file. Each read then goes through `session.open_file()` and does not call `glh_open_file` itself. So I am threading a `const GlhSession&` through every function that took `const char* glh_path`. A plain shared helper that still took a path would be smaller, but it would leave no state to release. The `Reader` would still have nothing to close when asked. Keeping the path alongside a separate handle would invite the two to disagree, so the session carries both.

In this file the change is mostly mechanical, with a few points to get right. `ViolationReadCache::use` now reads the identity from `session.c_path()` and compares and stores `session.path()`. The comparison `path_ != session.path()` should behave the same as it did against the raw C string, provided `path()` yields a string type comparable to `path_`; that type still needs a check. The lazy open in `read_tree` keeps taking `reader_mutex()` before opening. The opened handle is still moved into the local `file` and found by `glh_find_repository`, so the lifetime of each opened handle does not change here. Whether `open_file` reuses a held handle or opens afresh is the session's business.

`violation_source` now holds a reference, `const GlhSession& session`. The session must therefore outlive every source built from it, and the struct, which already held the reference `first_set_files`, still cannot be default-constructed or reassigned. `ViolationEnumeration::read_next` only reads `source.session`, so that works. Places that build a `violation_source` probably need a look, because they now pass the reader's session and not its path buffer.

Elsewhere, `Reader` gains the session as a member. It sets the session's path in `init_for_file` and clears it to an empty path in `reset`. `init_for_file` now also takes the reader lock before opening, to match the other openers. A release method closes the session and swallows exceptions, since it is `noexcept`. After a reset the empty path should fail `file_identity_of`, so `use` returns false and the cache keeps nothing. That matches the old behaviour with an empty `glh_path_`. The rule catalogue's `read_table` and `read_next_rule`, and the repository helpers such as `open_repository` and `glh_set_names`, all switch to the session too.

Tests should pin down that set and file violation trees read the same as before through a session. The cache must still be dropped when the file at the same path is replaced, or when the session points at a different path. After a reset, nothing cached may be reused. After releasing the file, a later read must still open it and succeed. Releasing twice, or releasing before any init, must not throw.